When a folder inside a copied tree cannot be made at the destination, for example because its path is too deep for a request, or cannot be listed at the source, the whole copy stops. The user loses every other file in the tree. Such folders should be left out with their contents and named to the user, and the rest of the tree should still arrive. Two related fixes are also needed. A cut should not recopy a source that changed under it; it should keep that source instead. And the job must not close handles the server already closed on its own.

Today `stateMakeDirectory` handles a failed mkdir in three ways. "Not a directory" fails the job. `FSO_STATUS_NOT_PERMITTED` fails it with the access-denied message. Anything else aborts it. `stateReadDirectory` likewise aborts on any listing failure other than a missing root. One bad folder deep in a tree therefore ends the whole copy. A path too long for the protocol is the case the new test builds.

The job already treats top-level items this way: a far item is left out and named in the prompt, and the rest goes on. I want the same behaviour per folder. I'll reuse `failsAgain` with a key per operation and path, "mkdir:" or "list:" plus the batch's `srcPath`. When it says the folder won't succeed, I call `leaveOut` on that source path, pop the batch, go to `CopyStateNextItem` and step on a zero timer. That skips the subtree and records it for the prompt, and a cut keeps it at the source. I don't add a separate skip path because `leaveOut` probably already handles both the prompt and the cut. For mkdir, the specific not-permitted failure goes away, so such a status now either gets left out or aborts, depending on `failsAgain`. I still need to check which statuses it accepts and that it retries a few times before giving up. The listing case only applies at `m_startPhase == 0`, after the "source missing" check, and only when `m_batches` is non-empty for mkdir.

In `verifySources`, a source that changed during the copy is currently always put into `m_changedSources` to be copied again. For a cut that is wrong: dropping it from `m_finishedSet` and `m_result.files` already keeps the source, so I only insert it when `!m_request.deleteSource`. The cut test then has to accept either outcome. If the file was deleted, its edited bytes must be at the destination; otherwise they remain at the source.

The block transfer now folds the close into the read and write of a fresh file of one block, and it reports this through the new `sourceClosed` and `destinationClosed` events. The job must respond to those by zeroing `m_srcHandle` and `m_dstHandle`, so that it doesn't send a second close for a handle the server has already released. That close might otherwise hit a reused handle. The test should pin down three things. In a tree, the too-deep folders are named in `userActionPrompt` and "near" arrives intact. A cut with an edited source never loses the edit. A small file copies without stray close errors.